Building a binding tree from JSON or MessagePack spends a lot of time on member names. Every key is hashed and looked up in the interning table, and every structure's waiting members are sorted by name when it closes. This happens even though real documents repeat the same keys in the same order from record to record. Building large record-heavy documents should be noticeably faster. The resulting tree and the handling of names must stay exactly the same, including structures that name a member twice.

Today `Key` interns every name through `storage_.InternName`, and `StartCollection`/`StartStructure` push an `Open` that holds only the base slot and the structure's own name. When a structure closes, its slots are put in name order using `NameBefore`, which compares bytes. Both steps repeat the same work for every record in an array of like objects. I want to exploit that repetition in two places. First, each open container gets a `place`: its own name, or for an unnamed element, the place of the nearest container. Each place remembers the names that the last structure closed there had, in document order, in a 64-entry table indexed by a multiplicative hash of the place pointer. `Key` then compares the incoming bytes against the name expected at the current position, and on a match it takes a reference and skips interning. A collision or a mismatch just falls back to `InternName`, so correctness rests only on comparing bytes. Entries stay valid because nothing is released during a build.

Second, `OrderOf` caches the storing order for up to 64 recent name lists. The key is a hash of the first, middle and last name pointers plus the count, and a hit requires every pointer to match, which works because the names are interned. Structures with more than `kMaxRememberedMembers` members use a scratch vector. A duplicate name has to return null so the existing duplicate handling still applies. The small common steps move into `PushOpen`.

Tests should pin down several cases: repeated records that give the same tree as before, a record whose key order changes, keys that differ only in length or bytes from the expected name, nested unnamed elements, duplicate names, and structures above the size limit.